The internal entry that a wrapped kernel function calls through reads its first two positional arguments as the kernel class and the original function without checking that they exist. `wrap` always binds both through a partial, but if the entry is ever invoked with fewer than two positional arguments, it reads past what was passed instead of failing cleanly. I want such a call to raise an ordinary Python TypeError that explains what is missing. Separately, several C++ sources in the kernel bindings no longer match the project's formatter output, and they should be brought back in line.

Right now `call_wrapped` takes `a[0]` as `cls` and `a[1]` as `func`. It then builds the call's own arguments with `tuple_of(a.args + 2, a.nargs - 2)` and calls `cls(func, args, kwargs)` before invoking `parse` on the result. `tuple_of` already clamps a negative count to an empty tuple, and its loop does not run in that case, so the tuple part survives a short call. The two indexed reads do not: with zero or one positional argument they touch slots that the caller never supplied. In the normal path, `kernel_wrap` builds a `functools.partial` over `wrapped_entry()` with `cls` and the function already bound, so both are always present. The entry object is probably still reachable on its own, though, and nothing inside the function enforces that assumption.

The fix belongs at the top of `call_wrapped`. It should check `a.nargs < 2` and call `host::raise(PyExc_TypeError, ...)` with a message saying that `kernel_wrapper()` needs the kernel class and the function. I am not using `host::bind_slots` or `exact_positional` here. Both describe fixed signatures, and this wrapper has to pass through an arbitrary number of further positional and keyword arguments. A plain count check keeps that pass-through intact and simply refuses the degenerate case. Exactly two arguments stays valid and produces an empty args tuple, which is what a wrapped kernel called with no arguments should see.

The rest of the work is mechanical reformatting to the formatter's column limit. That covers the `bind_slots` slot lists in `Kernel.__init__` and `form_kernel`, the conditional source expression, and the long `PyObject_CallFunctionObjArgs` calls in `call_wrapped` and `kernel_wrap`. The same pass applies to the sibling files: `calc_base_clock`, the branch handlers, and the helper functions such as `text`, `cstr`, `tuple_of` and `call_n`. None of that should alter behaviour, so I have to be careful that each rewrap keeps the same arguments in the same order. The ternary chain in `set_judge_symbol` also only changes its alignment.

For tests, I want to call the wrapper entry directly with zero arguments and with one argument, and assert that each raises TypeError rather than crashing. A call with exactly the class and function should still construct the kernel and call `parse`. A full `wrap(func)` round trip with extra positional and keyword arguments should confirm that the pass-through is unchanged. Existing kernel and base-clock tests should cover the reformatted code without modification.